The choice field's drawing has no test. Nothing checks that only the currently shown alternative is drawn, or that the font style set in the first alternative carries over to it. A test is wanted so that a later change to choice text parsing or layout cannot silently break what the field paints.

The fuzz targets draw choice, barcode and picture fields onto a canvas that throws every call away. The fixed metrics of one unit per point of height live only in the fuzz header. Unit tests therefore cannot see what Draw produces. I want the fuzzers and the tests to share one recording canvas with those fixed metrics, kept in the tests' common directory. Unit tests can then read back text positions and fonts, and the fuzzers' NullCanvas and FixedFuzzMetrics can go.

For ChoiceObject, I build a 402×102 field, left-aligned, whose text is "OK", an escape, a style code of 5, then ";NO". After Activate, I expect only "NO" to be drawn. It should come out a character at a time, "N" at x 1 and "O" at x 21, which suggests the inner rectangle starts at 1 and each glyph is 20 wide. "N" should carry weight 700, which pins down that the bold from the first alternative applies to the shown one. I assume Activate moves to the second alternative; that still needs a look before I rely on it. The test should assert exactly two text calls so that stray drawing of "OK" fails it.